Sorting many texts with the collation order means calling the byte-by-byte comparison every time, which is slow for large lists. I want a cheap fixed-width integer key for any eight-byte window of a text. Comparing two keys as plain integers should give the same order as the collation, so sorts and radix passes can skip most full comparisons.

Today `collate` walks both texts comparing `kRank` values. When one text is a prefix of the other, the shorter one sorts first, and equal ranks with equal length count as equal. The ranks are ints that need not be small or contiguous, so I cannot pack them directly into bytes. Instead I build a constexpr `kPlace` table that gives each byte the position of its rank among the distinct ranks, starting at 1. Bytes that tie in rank share a place, and order is kept. I start at 1 so that 0 can mean "past the end", which keeps the shorter-prefix rule. The new head packs eight places big-endian from a given offset, so unsigned comparison matches collate within that window. The quadratic table build runs at compile time, so it costs nothing at run time.

`kRank[d] % 256` is used to index the marker array. That only counts correctly if distinct ranks stay distinct mod 256, so `makeRanks` still needs a check. Equal heads decide nothing unless both texts end inside the window. A later window means something only when the earlier heads are equal. The test should check both rules over cases, accents, digits, high bytes and prefixes.